Damaged mesh input files are converted today as if they were sound. A record cut short, a ledger key or season digit that is not a number, or an empty line inside a forest ledger block ends up as empty or zero values, or the record goes to no output at all, and nobody is told. Such a file should instead be refused with a message naming the file and line, and the earlier output should be left as it was. A blank four-way season is the exception: that record should be skipped and reported, and the rest converted. Users must be able to trust that every cell written matches the input.

At present the mesh reader treats a field that is short or unreadable as if it were simply empty. The ledger tests still expect a key like "10000a1" to leave its entry empty. The seasons test passes a letter season over as quietly as a blank one. Because the columns are fixed, a record cut at a cell's edge or a field's edge has nothing in its own text that looks wrong. The missing cells come out as empty ones, and the missing numbers come out as 0. The result is a shapefile holding values the file does not contain, and the job still reports success.

The converter-level work happens in the ledger, mesh-conversion and seasons tests. Those check the exact message box and that the writer never runs. What they do not prove is what a user of the job tool sees. They do not show that the message reaches the run's output with the file's full path, that the run ends "result: failure", that the shapefile from an earlier good run is byte-for-byte untouched, or that no temporary files are left behind. So I want one end-to-end test in the MeshJobRun fixture that goes through jobrun itself.

The test covers one small case per family, and each one is damaged after gen::formatMeshFile has written a valid file. That way every damage is exactly one defect in an otherwise sound file. For the refusal cases I first run the undamaged file, which must succeed, and keep the shapefile's bytes. Then I damage the file, rerun the same command, and compare. The cases are: a subdivided 1/10 record cut at a cell's edge; a garbled forest key; an empty line after a forest ledger line; a ledger line cut at a field's edge; a lake record cut inside a key; a four-way header cut inside its count; a garbled four-way season; and a blank season. Forest and lake models need ledger records, so ledgerRecords is set to 2. The four-way file gets twelve records so that the header's count has two digits, which lets the header cut fall inside the count.

The four-way row writes one shapefile per season, with the digit appended to the name. For the refusal check I therefore compare the first season's file. For the blank-season case, nothing earlier is run. Instead I add up the features across all four outputs and expect eleven of the twelve records. The skipped record should not appear in any of them, and the run should still succeed while telling which line was passed over. I treat row 4 as the four-way row, which matches how the fixture already runs that row.

The expected text begins at " の N行目", and I check it with HasSubstr after "入力ファイル " plus the input path. That keeps the test tied to file and line without depending on whatever the tool prints around the message. Line numbers count the header line, and for the forest case also the lines of the ledger block, so the expected lines have to match where the damage actually lands. Writing the file needs CRLF line ends and a truncating binary stream, so that a shorter damaged file does not keep bytes from the earlier one. That means including fstream and functional, since each case holds its damage as a callable.

Each case writes to its own numbered input and output names, so one case cannot leak into the next. Each case also ends with expectNothingLeft, which pins down that both refused and converted runs clean up after themselves.